Today the remote query for the output device's state, FETCh:DEVice[:STATe], answers only OPEN or CLOSED. When the output is running but its audio device has disappeared, a remote controller still sees OPEN. It cannot tell that playback is stalled waiting for the device to come back. The query should report that lost state separately.

Right now FETCh:DEVice[:STATe] answers from Status().Playing alone. Playing comes from AudioOut1->Active, which stays true while the output waits for a vanished device, so a client sees OPEN. The audio output already exposes DeviceLost(). I'm adding a DeviceLost flag to TInstrumentStatus, with a comment saying the output is on and waiting for its lost device, and filling it in TWindowInstrument::Status(). The handler then reads one status snapshot and answers LOST first, otherwise OPEN or CLOSED as before. Checking DeviceLost before Playing matters, because a lost device probably still reports Active.

I'm keeping this a third value of the existing query rather than adding a new command. A client then gets the whole state from one query. Any client that only compares the answer against OPEN or CLOSED needs a look. While in the switch helper, I'm also building its 1/0 answer explicitly as a one-character std::string. A test should check all three answers, especially LOST while Playing is also true.